The volume-loading background worker can be destroyed while its thread is still running. Callers usually drop their reference when the worker emits its success or failure signal, but that signal can arrive before the underlying QThread has actually finished. A parentless worker whose Python wrapper is garbage-collected at that moment gets torn down mid-run, which leads to a Qt abort or a crash. Started workers should stay alive until their thread has truly finished, whether or not the caller keeps a reference, so that callers can drop the worker as soon as they receive its result.

Right now the `VolumeLoadWorker` `__init__` only sets up the QThread base, the `jobs` list and a `threading.Event` for cancellation. The object's lifetime depends entirely on whoever holds the Python reference. The end signals (`finished_ok`, `failed`) fire from inside `run`, so the thread is still executing when a receiver handles them. If the receiver drops its reference then, and no parent keeps the worker, the wrapper dies and the QThread is destroyed while running.

I'll have the module hold a strong reference to each started worker in a module-level set, `_live_workers`. I'll override `start` to add self to that set and then forward to `QThread.start` with whatever arguments were passed, so priority still works. If `start` raises, the worker has to be discarded again, or it would leak forever. The release is a slot, `_release`, connected in `__init__` to the worker's own `finished` signal. The worker lives in the GUI thread, so the connection is queued and `_release` runs on that thread only after the thread has finished. It also means the set is only changed from the GUI thread. I could instead require every caller to hold the worker until `finished`, or give it a parent. But each call site would have to remember that, and a parent changes ownership semantics. Keeping it inside the class covers every caller. `_release` uses `discard`, not `remove`, so it is harmless if `finished` arrives for a worker that was never added.

A test should start a worker, drop all outside references as soon as the end signal arrives, and pump the event loop. It should see no crash and `_live_workers` empty afterwards. A second test should check that a failing `start` leaves the set unchanged.